In the workspace a barcode element appears only as an empty dashed box; the symbol is drawn only when printing. The workspace should show a sample symbol of the element's kind inside its box, as it will print, so users can judge the layout before printing.

This wrapper canvas passes every drawing call it overrides straight to m_inner: fillRect, fillRectF, rectangle, roundRect, moveTo and the rest. It has no override for fillRectsF or textOnBaseline. The workspace painter is about to call drawBarcode on its canvas to draw a sample value, and that routine probably draws its bars through fillRectsF and any readable digits through textOnBaseline. Without an override, those calls fall to whatever the base class does, which probably does not reach the wrapped canvas in the same form. So I add both overrides and forward the arguments unchanged: the rects, origin, scaleX, scaleY and colour, then the point, anchor, font and text. Forwarding is better than letting a base default break the batch into fillRectF calls, because the inner canvas keeps its own handling.

A rendering test should draw barcode rows through the workspace. It checks that the dashed rect appears at the given corners. It also checks that bars are filled only when a sample applies, and that every filled bar stays inside the normalized box. The rows cover a QR code, an EAN-13 drawn backwards, a box too small to print, an unknown kind and a kind that is not a number. The last three show only the box.